The print manager's header still talks about "the core" and its factory is called NewCorePrintSources. The implementation, though, now works through CEngineInterface and InstalledEngine. The names and comments should say "engine" everywhere, so that readers and callers see one consistent vocabulary.

Today the header describes the default sources as reading "the core's" database, text bank, file manager and window. It declares the factory as NewCorePrintSources. Behind it sits CEnginePrintSources, which fetches everything through InstalledEngine() into a local called core. So one concept goes by two names, and a reader has to guess whether "core" means something apart from the engine. I want it to read as the engine throughout. That means renaming the factory to NewEnginePrintSources and rewording the header comments. The locals and the JPEG-decoder comment in the implementation get the same treatment.

This is a pure rename and behaviour does not move. Every caller has to follow it: the default CPrintManager constructor and the picture test both call the factory, and other uses of the old name still need a grep. The test's fixture name, CorePrintPictures, probably deserves a look too. No new test is needed. The existing ones only have to compile and pass against the new name.